The import worker fetches its settings snapshot by calling the global settings accessor directly. That ties it to whatever owns the settings and makes it hard to drive in isolation. It should instead get each round's snapshot from whoever constructs it.

Right now ImportWorker is default-constructed, and Run calls Settings() on every round to get a shared_ptr<const Config>. When Import is off, it resets the connection and waits for the next scan. Because of that free-function call, the worker depends on the global settings holder, and a test cannot hand it its own Config. I'll give the constructor a callable, a std::function returning std::shared_ptr<const Config>, and store it as a const member. The header only needs a forward declaration of Config. I prefer this to passing a fixed snapshot, because the worker must still see Import switched on or off within a round, so it has to re-read the settings each time.

ServiceEvents then has to construct its importer with &Settings so its behaviour stays as it is. Any other place that builds an ImportWorker probably needs a look too. Passing an empty function would throw when called, so callers must always supply a source. A test should check that flipping Import in the supplied snapshot is picked up on the next round. The layering test should also confirm that only the host includes the importer.